ParseDecimal allocates more than it needs while it builds the normalized digits-and-exponent string it parses. It probably runs once per numeric text value, so the extra allocations add up. It should produce exactly the same results for every input with less allocation work.

Right now ParseDecimal builds `plain` from two `digits.substr` temporaries: the integer part, replaced by "0" when empty, and the fractional part. It then appends '.', 'e' and `std::to_string(exponent)`. The fractional-part substr allocates a throwaway string, and `plain` can reallocate as it grows. The cause is just how the string is assembled. The parsing logic is fine, so I only want to change the assembly. I reserve about `digits.size() + 16` up front and append ranges of `digits` directly instead of copying through substr. The 16 is only a capacity hint. A long exponent just triggers one more growth.

The edge cases must keep their current behaviour. When `integerDigits` is zero, I push '0' before appending the empty prefix, which gives the same "0.xxx" form as before. `append(str, pos, n)` clamps the count and throws out_of_range for a bad pos, just as substr does, so the bounds behaviour stays the same. Tests should compare results for inputs with no integer digits, only integer digits, long fractions and large exponents.